The edit-button header carries public and protected accessors that nothing in the project needs. These are IsFocused with its focused_ flag, DefaultNumGlyphs, and the filename edit's LongName and ShortName wrappers. They widen the public surface, and the flag is state that may drift from the real focus. I want them gone while the components keep behaving as they do.

The header gives the custom edit a public IsFocused() that returns a private focused_ flag, described as the edit window holding the keyboard focus. It also has a protected DefaultNumGlyphs() returning defaultNumGlyphs_, and in the filename edit it has LongName() and ShortName(), which only forward to GetLongName() and GetShortName(). The wrappers add nothing over the Get functions they call. A cached focus flag has to be kept in step with real focus changes, and if nothing reads it that upkeep is wasted. I'm removing the accessors and the focused_ member. defaultNumGlyphs_ stays as a field, since the glyph code probably still uses it directly.

Before I delete them I need to search the whole project for callers of IsFocused, DefaultNumGlyphs, LongName and ShortName, including derived classes and tests. I also need to check the source file for anything that sets focused_, probably in enter/exit or focus-message handlers. Those assignments would no longer compile and have to go too. GetLongName and GetShortName stay available to any code that needs the names. No new test is needed. The existing component tests should still build and pass.